Several lines in the UI test sources run past the project's column limit. Examples are the ActionSheet test's "none is cancel" check and its red-pixel sample. The same happens across the alert, button, navigation bar, toolbar and status bar tests. Readers have to scroll sideways, and a formatter check would flag them. Rewrap these lines to fit the limit without changing any test's behaviour.

In the ActionSheet test there are two over-long lines. One is the loop body that expects each of the first three buttons to have a white background and streams the message "none is cancel". The other builds the `test::Rgba` named `red` from `shot->pixelAt` at the destructive button's left edge plus 4 and its vertical midpoint. Both are single statements that go well past the width the rest of the file keeps to. The cause is just line length; the logic is fine. I want to break them the way a clang-format style would. The streamed message goes on its own continuation line under the `EXPECT_TRUE`. The `Rgba::of(` call breaks after its opening parenthesis, and the `pixelAt` arguments go on the next indented line. The sibling test files get the same treatment so the project stays consistent.

I won't rename variables or pull out helpers to shorten the lines. That would be a real edit to test code, when all I want is formatting. The main thing to watch is that no tokens change. The loop still has no braces, so the wrapped `EXPECT_TRUE` with its `<<` continuation has to stay one statement that forms the loop body. The existing tests are the check: they should build and pass exactly as before.